The "Segoe UI" and "Segoe UI Light" faces are currently stood in for by whatever installed faces have a similar width, so texts look different from machine to machine and may overflow their labels. The screens should get one predictable free face, Liberation Sans, matching Segoe's width so the layouts' texts fit.

Right now the header promises that the Segoe faces are substituted by installed faces of similar width. That depends on what a given system happens to have, so the look and the width of the label text are not predictable. Tahoma is already handled by shipped files, but the Segoe faces are not. I want to always use Liberation Sans and narrow it to Segoe's width, and for "Segoe UI Light" also render it light. A plain family substitution to Liberation Sans would not be enough: it is wider than Segoe, and texts would overflow the fixed layouts.

The natural place to apply the narrowing is AppFont, which already builds a font from a family name and pixel size. There, probably through horizontal stretch and weight, it can shape the Segoe faces. RegisterAppFonts can keep doing its registration. AppFont's signature stays the same. Callers that build a QFont without it would miss the narrowing, so I need to check that. I also update both comments to say what the code does. A test should check that AppFont with kSegoeUI and kSegoeUILight returns Liberation Sans with reduced stretch, that the light face has a light weight, that bold still takes effect, and that Tahoma stays unchanged.